XpcConnection keeps the peer's credentials twice: once as an optional value and once as a lazily built shared copy that events carry. These two can drift apart, and each reconnect adds copy-and-reset work. The connection and the events it delivers should share one set of peer credentials, and peerCredentials() should keep its current behaviour.

Right now State holds `peer` as a std::optional<XpcPeerCredentials>, plus `eventPeer`, a shared_ptr that receiveFrameLocked builds on first need by copying `*peer`. In ioLoop, a reconnect with known credentials assigns `peer = credentials` and always resets `eventPeer` so the next event rebuilds it. The listener's handOver also copies its credentials into `peer`. The cached copy exists only because events want a shared pointer. It is extra state, and correctness depends on remembering to invalidate it.

I'll make `peer` a shared_ptr<const XpcPeerCredentials> that is null when the credentials are not known, and drop `eventPeer`. Events then take `peer` directly. ioLoop moves the new credentials into a fresh shared object, so events that are already queued keep the old one. handOver wraps its credentials only when they are present. peerCredentials() returns nullopt for null and a copy otherwise. One edge case: when a reconnect has no known credentials, `peer` stays as it was, same as before. Tests should check that events carry the connection's credentials, that reconnects refresh them, and that peerCredentials() returns nullopt when no credentials are known.